The scan commands are tied to the Qt window. Questions to the user go through the window object, and status panels are picked by bare numbers such as 3. Display paths come from a static path helper. The scanning logic should run without any toolkit so it can be reused and tested on its own. Panels should be named clearly, and prompting should be its own separate service.

Right now ShowFileList asks kNothingToRemoveQuestion through context.window.ask and writes "Zelk: None" or the unused count into panel 3 by number. runScanCommand builds its cached scan context from the state, the window and the access. I want the question to go through a separate prompter held in CommandContext, so the window only shows things and the Qt prompter can be swapped for a fake. That means the scan context has to carry context.prompter forward as well, or any nested command would lose it. Panel numbers become StatusPanel::Zelk, matching the Panels and Gauges panels and the scan progress bar in the panel scan. The PathMapping include goes away in favour of AsciiText, because path display probably now lives on DiskAccess.

The frmZelk window will hand the flow to a toolkit-free ProgramFlow, and CommandContext's constructor and the test contexts still need a look. A test should check two things. First, when nothing is unused, panel Zelk reads "Zelk: None", Command2 is disabled, and the prompter, not the window, is asked. Second, when there is a count, Command2 is enabled and the panel shows the count.